A value control's thumb follows the pointer one to one during a drag, so on a large range it is hard to land on an exact value with the mouse. Holding Shift while dragging should make the thumb move a tenth as fast, allowing precise adjustment without leaving the drag.

Today TrackMouse turns the pointer position into twips and asks ValueAtTwips for an absolute value, so the thumb always sits under the pointer. Fine control cannot be absolute: if Shift simply scaled the position, the value would jump the moment Shift is pressed. So I anchor it. When Shift first shows up in a press or move event, I record the pointer position and the current m_value. From then on the value is that anchor plus a tenth of what the pointer's travel since the anchor would give, scaled by m_maximum over the travel in pixels and clamped to 0..m_maximum. Vertical controls grow upwards, so the sign flips there. When Shift is released, m_fine clears and the next move goes back to absolute tracking.

A zero travel or m_maximum of 0 must not divide; in that case I keep the anchored value. mousePressEvent resets m_fine so a new drag never reuses an old anchor. The header signal comment should mention the Shift behaviour. A test should check three things: that pressing Shift mid-drag leaves the value unchanged, that a Shift-held move changes it by about a tenth, and that the result clamps at both ends.